Rendering a project file to a picture, and making its thumbnail, first loads the whole project into memory, including every item's stored rendering, and only then draws. A project with many large items can therefore need a great deal of memory just to produce one output picture. The render and thumbnail commands should read the file progressively and never hold all item renderings at once. The results must not change: the same warnings, the same output picture, and the same error when a file is damaged. A damaged file must still be reported in preference to any other failure.

Today renderProjectFile calls loadProjectFile, which gives a ProjectData holding the settings, the backdrop and every item with its rendering. Only after that does it decide the canvas size, add a warning when the saved size is kept, open the backdrop, optionally replace it with the stretched --backdrop picture, and hand the backdrop and all items to composeCanvas. Peak memory therefore grows with the number of items. The reader now works from a ByteStream, so I can use streamProjectFile with two callbacks. The first receives the canvas settings and the stored backdrop. The second receives each TTextItem, which I draw straight onto the canvas with TQueueData::DrawItem and then let go. The thumbnail writer moves over to the same approach.

The hard part is the order of errors. Before, the whole file was read first, so a truncated or corrupt file failed before decideCanvasSize or loadNamedPicture for the --backdrop path could throw. If I let the canvas callback throw, an unreadable --backdrop picture would hide a damaged file further on. So inside the canvas callback I catch everything into an exception_ptr and leave the optional canvas empty. The item callback draws only while a canvas exists. Streaming still continues, so a damaged file throws first. Only after the stream finishes do I rethrow the saved failure, and after that I write *canvas. The warning text and the size it reports are worded as before, now built from the stored bitmap's width and height ahead of the move.

Tests should check that a --backdrop that cannot be read, together with a truncated project, still reports the truncation. They should also check that the output and warnings match those from the earlier whole-file path. It probably also needs a look whether composeCanvas and DrawItem draw items identically and in the same order, so that the pictures match exactly.